Every binary format parser in the library carries its own private copy of the same small helpers: little-endian 16- and 32-bit readers, fixed-width text copiers and an ASCII case fold. The copies have drifted in name and in small details, so a fix or a check in one parser does not reach the others. I want one shared, tested set of these primitives that all parsers use. The TAMB resource parser should use it too, and its behaviour must stay exactly as it is: same values read, same case-insensitive matching, same status codes.

The TAMB resource parser keeps two helpers in its anonymous namespace. rd_u32 assembles a 32-bit value from four bytes, least significant first, widening each byte to uint32_t before shifting. fold lowers 'A' to 'Z' by arithmetic and passes every other char through unchanged. rd_u32 is used everywhere the parser reads a 32-bit word from the file: the header words at offsets 8, 16, 20 and 24, the tag, size and id of each font entry, the pair of words at the head of each section in both the main loop and empty_chain_leads_somewhere, and the record accessors toskavel_tamb_res_record_u32 and toskavel_tamb_res_record_rect. fold is used only in has_prefix_ci.

The campaign, scenario and heroes-save parsers each have their own version of the same things under other names: read_u16le/read_u32le, u16_at, get16/get32 and put16/put32, plus read_str and copy_field for text. u16_at takes a base and an offset, while the others take a pointer. So I am moving the readers into lib/core/bytes.h under toskavel_bytes and the text helpers into lib/core/text.h under toskavel_text, next to the existing sha256.h. Each parser then includes those headers and calls le16, le32, fold or copy. I could leave the local copies in place, or make each file's copy an inline alias of the shared one, but both keep the names scattered. Named namespaces also make each call site show where the helper comes from.

For this file, the change must not alter any result. toskavel_bytes::le32 has to match rd_u32 bit for bit: little-endian, no alignment assumption, since offsets like e + 24 or rec + offset + 4 * k can be odd, and each byte widened before it is shifted, so a high byte of 0x80 or more does not go through a signed int. toskavel_text::fold has to stay ASCII-only and independent of the locale. If it were built on tolower, or if it folded bytes above 0x7f, has_prefix_ci could start matching names it rejects now. I will check both definitions against the code they replace before I switch over.

The bounds checks around every read stay where they are: the size check before the magic, the q > size || size - q < 8 guard in the empty-chain walk, the p <= size && size - p >= 8 loop condition, and the offset checks in the record accessors. Only the call inside each check changes.

In the other parsers the text helpers are less uniform than the readers. The campaign read_str has no guard for a null or zero-sized destination, but the scenario copy has one. The heroes copy_field zero-fills the whole rest of the destination and relies on the field already being canonical. The shared copy probably has to guard like the scenario version. Whether copy_field can become the shared copy without losing its zero-fill still needs a look, and that part can wait. It does not affect this file, which uses only le32 and fold.

Tests should pin the shared primitives directly: le32 on bytes such as 0x01 0x02 0x03 0x04 and on all-0xff input, read at an unaligned address; and fold on '@', 'A', 'Z', '[', lowercase letters and a byte above 0x7f, where only 'A' to 'Z' may change. The existing TAMB resource tests should pass unchanged as the check that parsing and case-insensitive matching still behave the same.